The Web Remote window behaves unlike the program's other windows for keyboard and screen-reader users. Pressing Escape or the close shortcut while in its port box does nothing. A screen reader reads its port, "Listen on" and address fields without names. The address line takes keyboard focus even when the server is stopped and the line is empty. The window should close with the same keys as the Calibration Link, Traffic Log and Preview windows, and every control should carry a name. It should also be covered by the existing keyboard and accessibility tests.

Today the window builds its form with text-only rows. The "Listen on" and "Address" rows are strings passed straight to addRow, and "Port" is a loose QLabel with no buddy. Assistive technology therefore has no name for Port_TF, Address_Popup or Url_LBL. Nothing installs the shared close keys, so Escape and Ctrl+W in the port box are ignored. The other windows probably get that behaviour from a helper in WindowKeys.h, so I'll call the same AddCloseKeys rather than hand-rolling a shortcut. I'll also make the three labels real QLabels with buddies, which names the controls without inventing separate accessible strings. The combo's drop-down view is its own accessible object, so it needs a name of its own.

There is one edge case with Url_LBL. Once it is focusable, it becomes a nameless, empty stop whenever the server is stopped. In showState I'll give it NoFocus on the stopped path, where it is cleared, and StrongFocus once a URL is set. I should check that the focus policy actually lets the keyboard reach it when a URL is shown.

In this file, the keyboard test needs a closingKeys row for WebRemoteWindow that presses Esc in Port_TF and expects the window to close. It reaches the window through WebRemote_Action and RemoteWindow. quitFromEveryWindow needs a row too, and RemoteWindow has to join the list of other open windows, so quitting from any window is checked with this one open. The accessibility test should gain a matching row that expects a Window role and a named Port_TF.